The answer countdowns always run at the usual speed, which is too fast for some learners. I want a `time_scale` setting in the learner's own settings file that gives 1, 2, 5 or 10 times the usual time, or `off` for no limit at all. Bad values should be rejected with a clear message, and the setting should write back the way it reads.

Today the own-settings file knows three keys through the kKeys table: desired_retention, new_cards_per_day and speak_words. Each key has a setter that parses text and returns an error string, and a getter that turns the value back into text. The pace of the questions is the new field OwnSettings::timeScale, where kNoTimeLimit (0) stands for no limit. So I add one more entry to this table instead of special-casing the key anywhere else. The setter accepts only the texts of kTimeScales. Matching by comparing with TimeScaleText for each allowed value means "off", "1" and so on round-trip exactly. Input such as "3", "0" or " 2" is turned away with the message "time_scale must be 1, 2, 5, 10 or off".

TimeScaleText needs to live outside the anonymous namespace and be declared in the header. That is because the history CSV probably uses it too, so sessions show "off" rather than 0. A test should pin down that every allowed value is accepted, that the getter gives back the same text, and that an unlisted value leaves timeScale at its default of 1 and returns the error.